The update agent cannot yet be trusted to work against a MariaDB server where the update database account is authenticated with MariaDB's ed25519 plugin. Instead of the native password exchange, such a server asks the client to sign a nonce. Sites that move their accounts to ed25519 need the agent to log in and finish its usual run. That run is to fetch the newest version, verify and save the package, update its ini file and record its version in the control table. An end-to-end test should show this works.

The exchange tests so far run the agent against a MariaDB server whose update account uses the ordinary password method. Nothing at the agent level proves that an ed25519 account works. The client library now advertises pluggable authentication and is expected to answer a client_ed25519 request by signing the server's nonce. Its own tests cover login, a wrong password giving error 1045, and change_user to an ed25519 account. The whole agent path should also be pinned, because the agent logs in once at the start of the run and again later to write back its version.

I add an Exchange test that starts its own MariaDbServer. Its init SQL is the usual update database rows with a single version for system 20, followed by INSTALL SONAME 'auth_ed25519' and ALTER USER statements. These switch both the '%' and 'localhost' forms of 'atualizacaodb' to ed25519 with the same password, 58rtm36@. Changing both matters: if either host form were left on the old plugin, the server might match that entry, and the test would pass without using ed25519.

The test first checks that the account really uses ed25519. It queries mysql.user for the distinct plugin and expects exactly one row, "ed25519". That guards against the plugin install failing quietly. It then runs the agent with version code 2000000000000, system 20 and client code 77. It expects exit status 0 (printing err if not), the alert line on stdout, and the downloaded c.zip content. It also expects the ini text for code 2000500000000, and "2.0" in controle_versao. That last check covers the second login.